The engine sources no longer match the project's narrower line width and comment spacing. Many lines run past the limit: long string concatenations for operator messages, long function signatures, and `MessageBox` initialisers. Trailing comments are padded with two or three spaces instead of one. This makes side-by-side review awkward and produces noisy diffs whenever someone reformats a file they touch. I want these files brought into line with the formatter's current output. No behaviour may change, and every message shown to the operator must stay byte-for-byte the same.

Right now the date-mismatch message builder, `messaggio_data_errata`, puts several concatenation terms on many of its physical lines, and some of those lines run well past the limit. The `kMesi` table puts six month names on each line. The `leggi_valori_stazione` signature fills each line with parameters. The `MessageBox` for the wrong-date dialog and the one for the Italian-locator confirmation both have long lines. Some trailing comments in related files are padded with several spaces. None of this is wrong as code. It just does not match the width the formatter now enforces, so the next person to run it on these files would get a large unrelated reformat mixed into their real change.

The cause is only the column limit and the alignment of trailing comments. I won't reshape anything by hand. The least surprising route is to let the formatter decide every line break, so the files stay stable under later runs. The result is not always pretty. In the date message, "\r" ends up on its own line between terms. The `MessageBox` aggregate is split one field per line. The bracketed comment at the top of the intake-run header ends up with "its" alone on a line, and that one probably deserves a manual rewording later. I'll accept these breaks rather than fight the tool with hand tweaks or suppression markers, because any hand layout would just be undone on the next run.

What I must check most carefully is that no string content changes. In `messaggio_data_errata`, part of the text relies on adjacent string literals being joined by the compiler. For example, "\r" is followed directly by " (formato data: AAMMGG)", and "\r" is followed directly by " La data presunta...". Moving these across lines is harmless as long as no `+` is inserted or dropped and no literal is split or rejoined. The same holds for the locator warning, where the literals after `v.locatore_log` stay adjacent and only their indentation changes. The `std::string(9, ' ')`, `std::string(66, ' ')`, `std::string(89, ' ')` and `std::string(63, '-')` padding terms must keep their counts. The Latin-1 escapes such as \xE8 must stay exactly as written.

The month table and the `MessageBox` field order keep their order too. `nome_mese` still indexes twelve names starting from "Gennaio". The dialog still gets its text, an empty title, `Buttons::Ok`, `Icon::Critical` and 1. The locator dialog keeps " Conferma Locatore ", `Buttons::YesNoCancel`, `Icon::Critical` and 2. The `leggi_valori_stazione` signature is only rewrapped, so its declaration elsewhere needs no edit. I'll still look at the header to confirm it is wrapped the same way.

This isn't one file. The intake run, the recompute pass and the intake-run header comment get the same treatment in the same sweep, so the tree ends up uniform. Whatever formatter settings carry the new limit should probably be applied and checked along with the sources. I'll run the formatter a second time to confirm it is idempotent on the result.

For tests, the point to pin down is that behaviour is identical. Existing tests that compare full message texts should pass unchanged. If there is no test yet that checks the complete text of the date-mismatch message and the non-Italian-locator warning, including the space padding and the \r separators, I'd add one. A mistake in literal concatenation during reformatting is exactly the kind of silent change a build would not catch.